Line wrapping across the codebase is inconsistent. Some files break long boolean expressions after the || or && operator and others before it, and line lengths vary. Reformat so every file follows one style, with a binary operator leading its continuation line and a consistent column limit. This keeps review noise low and the code easy to scan.

In this file, GameFinder::isGame ends the first line with || and continues on the next. The filter inside the addGames lambda in GameFinder::find does the same with its chain of conditions. Other files break before the operator, as in ErrorReport::text with its leading +. So the codebase mixes trailing and leading operators. Some files also run well past the limit the rest follows. The fix is purely mechanical: one formatter pass with break-before-binary-operators and a single column limit, applied across the whole tree. Editing each file by hand would drift again.

In this file only the wrapping of the two conditions changes. Operands, their order and short-circuiting stay exactly as they are, so isGame and find behave as before. Other files get the same treatment: long QCOMPARE calls, initializer lists and lambdas are rewrapped, and some shorter ones are joined onto one line. No behaviour change is intended, so the existing tests should pass as they are.